When a forecast product fails to build, the session's Forecast menu items stay enabled, so the forecaster can try the same product again after a failure. An attempted product should use up its turn the same way an issued one does.

Today RecordIssuedProduct does two jobs at once. It disables the product items (the three outlook items for an outlook, all five for a watch) and it sets lastProductKind and productThisHour to the kind. Its comment says it runs only after the product is built, so a product that fails to build leaves every item usable. That is the problem: the menu lock is tied to success. I split the lock out into LockProductItems, which holds the same rule: at most one outlook and one watch per session, and no outlook after a watch. RecordIssuedProduct keeps its signature and still records both kinds. It can lock again by calling LockProductItems, which is harmless because locking twice changes nothing.

In IssueProduct, the caller locks before BuildProduct and refreshes the menu, but only once there is a real area to issue for. That means the first polygon vertex is not MissingPixel, so cancelling before an area exists costs nothing. A failed build still records no kind and shows no window. Tests should cover both cases: a failed build leaves the items locked and the product values unchanged, and a missing polygon leaves the items untouched.